Inside containers or sandboxes whose seccomp filter rejects openat2 with EPERM instead of ENOSYS, opening files with symlink checks and creating directory trees fail outright with "operation not permitted". On older kernels these operations already fall back to a plain open that refuses a symlink as the last component. The same fallback should apply when the call is refused this way, so the tool works in those environments.

Today `open_resolved` and the per-component loop in `create_directories` try `SYS_openat2` with `RESOLVE_NO_SYMLINKS`. They fall back to `open`/`openat` with `O_NOFOLLOW` only when errno is ENOSYS. Many container runtimes install seccomp profiles that deny unknown or newer syscalls with EPERM rather than ENOSYS. In that case we skip the fallback and return EPERM to the caller, even though nothing about the path itself is wrong. The fix is to treat EPERM the same as ENOSYS at both call sites. I could probe openat2 once and cache the result, but that adds state and still has to decide what EPERM means. Widening the condition is simpler. It is also harmless when the EPERM is real: the plain open hits the same permission check and returns EPERM again, and the existing error handling after the fallback already reports that errno. The comment in `open_resolved` should say this so nobody narrows the condition again.

In `open_resolved` the fallback only guards the last component, as it already does for old kernels. Any other place that calls openat2 should get the same treatment; that still needs a look. A test should run the functions under a seccomp filter that returns EPERM for openat2. It should check that a normal path still opens, that nested directories are still created, and that a symlink as the final component is still rejected.